Test dispatcher processes can outlive the tests that start them. If a test process crashes or exits without stopping its dispatcher, the dispatcher keeps running and keeps holding its port and its output pipe, which can break later runs. Stopping a dispatcher can also hang forever: if the dispatcher does not exit on SIGTERM (for example, it is stuck in a session), the owner blocks indefinitely. A dispatcher should end when its parent dies. Stopping one should take bounded time, and should report failure when the dispatcher had to be forced down.

Today `KelDispatcherProcess::start` forks and the child execs the dispatcher program with stdout redirected to a pipe. Nothing ties the child's life to the parent's. `stop()` sends SIGTERM and then loops on a blocking `waitpid`, retrying only on EINTR. So a parent that never calls `stop()` leaves an orphan behind. A dispatcher that ignores SIGTERM, or one that is SIGSTOPped, blocks `stop()` with no limit.

For the orphan problem I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before it execs. That is cheaper and more dependable than watchdog threads or pid files. There is a race: the parent can die between fork and prctl. To cover it, I record `getpid()` before the fork and have the child `_exit(127)` when `getppid()` no longer matches. One catch is that the death signal fires when the forking thread exits, not the whole process. The header comment should tell callers to start the dispatcher from a thread that outlives it.

For stop, I give it a `graceMs` parameter, defaulting to 10000 in the header. It polls `waitpid` with WNOHANG every 5 ms, sends SIGKILL once the deadline passes, and keeps polling until the child is reaped, so no zombie is left. A negative grace is treated as zero. The return value must be false whenever SIGKILL was needed, even though the child then gets reaped.

Tests should pin down both behaviours. In the first, a forked child starts a host, reports its pid through a pipe and exits; the dispatcher must then vanish or become a zombie within a few seconds, which I can check through /proc stat. In the second, a SIGSTOPped dispatcher must make `stop(200)` return false quickly, after which `running()` is false and the pid is gone.